Two tables that share repeated field values each keep their own copy of the same lookup-and-cap logic: one for the XML survey report's fields, one for the point texts. The point-text table cannot take a text cut from a line without copying it first. Both should behave the same, and a cut text should be copied only when it is new.

Today `CamposRepetidosXml` keeps an `unordered_map` with a transparent `Hash`, so it can look up a `string_view` of the written value. On a miss it builds the field with `TextoCampoXml`, replaces the comma when `m_pontoDecimal` is set, and stores the result while the map has fewer than 1 << 16 entries. `TextosRepetidos` does the same with a `QSet<QString>` and its own 1 << 16 limit. Because a QSet can only be searched with a QString, a caller holding a `QStringView` would have to allocate before learning whether the text is already kept. I will move this into one template, `ValoresRepetidos`, parameterised on the character type (char for the XML bytes, char16_t for UTF-16). It looks up by view, takes a callable that builds the value only on a miss, and should keep the cap. I need to check that the shared class really keeps 1 << 16.

The header then drops its private `Hash` and the `<string>`, `<string_view>` and `<unordered_map>` includes. `TextosRepetidos` gets a `QStringView` overload. In both overloads an empty text returns before any lookup, so an empty `QString`'s nullness is kept. Tests should check four things: a repeated value comes back as the stored copy, the comma is replaced only when `m_pontoDecimal` is set, the view overload returns equal text whether or not the value is already held, and nothing more is stored once the limit is reached.